Callers that need to step a player one frame, such as tests, fuzzers, benchmarks and conversion hosts, must pretend to be a timer today. They call `OnTimer(0)` or wire up a fake clock service provider. Each caller should be able to advance one frame directly, with no fake timer and no dummy time argument. This is a public call named `advanceFrame()`.

Today most frame steps are spelled `player.OnTimer(0)`, so the timer-sink callback is being used as a frame stepper. Some callers go further. `RunTestHost` installs a `TestClock` through `SetServiceProvider` and ticks it. The sound test does the same with `avm1test::ManualHost` and loops on `host.sink->OnTimer(host.now += 100)`. `DesktopConversionHost::TickControl` reaches through `view_.Timer().Sink()` and passes `player::SystemTimeMs()`. The time value looks unused in the plain callers, since they all pass 0. That probably means stepping doesn't really depend on the timestamp, but I still need to check this in the player.

I'll give `swf::Player` a plain `advanceFrame()` and switch every caller over to it. In this file that means the cycle-collector test's 200 iterations and `RunFile`'s frames-minus-one loop. I'll also drop `TestClock`, the `ManualHost` setup and the `SystemTime` include. One case needs care: the sound test's loop used to stop when `host.sink` was null. It now runs all of its iterations, so I should confirm this doesn't change which load request gets answered. Existing expectations, such as `TCurrentFrame()` reaching 2 after two steps and the object-count bound, should keep pinning down the behaviour.